Converting HTML to PDF loses content that sits below the end of the normal flow. An absolutely positioned element, or content that overflows its box past the last paragraph, gets cut off the last page. Anything it reaches on later pages is dropped entirely, because the output stops at the page where the flow ends, trimmed to the flow end plus the body's margins.

This happens in both the whole-page path and the path that prints in pieces. The PDF should show everything the page shows. Plain pages should keep their tight last page and their page limit.

Today the last page of a print is cut to `lastPageHeight`. That is the flow's `endTop` plus whatever `flowTailScript` returns, capped at `sliceHeight`. The whole-page path takes only `flow.held` pages, and the piece path's callback takes `count` pages with an optional `endTop`. The tail script measures only the gap from the flow-end marker to the bottom of the root's bounding box, which is just the body's margins. Worse, it is evaluated at take time, after printing, and a printed page reports no more than its viewport. So anything positioned or overflowing below the flow is never counted.

I'll measure the tail on screen, inside `printFlow` before the print, and store it on `Flow` as `tail`. The script will also consider the scrolling element's `scrollHeight`, scroll-adjusted. That value counts only when it exceeds `innerHeight` and exceeds the root's box by more than a pixel, because otherwise it is just the viewport's height.

With the tail in hand, the new `takeLastPages` decides how to take the last pages. If `endTop + tail` stays within the page (with a one-pixel allowance), it cuts the last page as before. If not, it takes every page of the print from `from` onward, uncut. I could instead work out which page the extent lands on and cut there. But the overflowing content may be anywhere on those pages, and the printer already produced them, so taking them whole is simpler and drops nothing.

Taking pages beyond `held` means the page-limit check must cover them too. So it throws `beyondLimit` with `documentTooLongMessage` when the document would exceed `pdfPageLimit`.

The pieces `take` callback changes to receive the `Flow` and a `last` flag, so the last piece can go through the same logic. The rich-text converter's callback only needs to adapt its signature; it ignores `last`.

Tests should cover these cases:
- An absolutely positioned element far below a short flow appears on extra pages, both whole and in pieces.
- An ordinary page still ends cut at its flow end plus margins.
- A page only slightly taller than its root box is not expanded.
- A huge overflow trips the page limit.